In the German file dialog that opens when choosing a file to open or save, the file-type label shows a literal "&" instead of a keyboard shortcut, so the "Dateityp" mnemonic does not work. The detail list also cuts off the size, type and date columns with "…" because they keep Qt's fixed widths. All columns should be fully readable, with the name taking the remaining width.

ChooseFile builds a non-native QFileDialog and sets German texts through setLabelText, including "Datei&typ:" for QFileDialog::FileType. Qt gives the label behind that text, the child called "fileTypeLabel", no buddy. A QLabel without a buddy draws the ampersand as a plain character, so the shortcut is lost. The fix is to find that label and the "fileTypeCombo" combo box by object name and make the combo box the label's buddy. The object names are Qt internals, so each lookup needs a null check. That way, if a Qt version renames the widgets, nothing breaks and only the improvement is lost. I don't want to drop the "&" instead, because the other labels keep their mnemonics and this one should match them.

The columns get cut because the "treeView" header uses fixed widths and stretches the last section. I will turn off stretchLastSection and stretch column 0, the name. Every column from 1 up to header->count() - 1 switches to ResizeToContents, so size, type and date fit their text. I also resize the dialog to 860 by 500 so that a long name still has room. A test should check that the type label has the combo as its buddy, and that the column resize modes are set this way when the dialog opens.